The paired-channel path for the Suginami 307 EE circuit is meant to advance both channels' Newton solves together in the two lanes of a LanePair, so that it costs less than running each channel on its own. The lane versions of exp, expm1, tanh, log and the near-point tanh/tan helpers, and the fast* wrappers that forward to them, are only plain inline, so the compiler is free to leave them as out-of-line calls inside the hot per-sample loop. The paired step should get its full vector benefit, with every lane's result bit-for-bit unchanged.

Today the lane math routines in this header (exp, expm1, tanh, tanhNear, tanNear, log) are declared plain inline. So are the wrappers fastExp, fastTanh, fastLog, fastTanhNear and fastTanNear, which forward to fastmath::lanes in the vectorised branch of the #if. Plain inline is only a hint. These bodies are not tiny: exp masks an edge case with select and scales by a power of two, tanh does its own saturation test, and tanhNear can fall back to a full tanh. A compiler's inlining heuristics may well decide to keep them as calls, especially when several are reached from one large caller.

That matters now because a pair step for the Suginami 307 EE circuit is being wired in. It runs two records' stage Newton passes in the lanes of one LanePair, calling these functions many times per sample. If a lane function stays out of line, the LanePair argument and result probably cross the call boundary under the ABI rules. Constants like kRoundingShift are rebuilt per call. No scheduling can happen across the call. Most of what the pair step is supposed to win over two channel steps could be lost that way. The benchmark is gaining "/channel_steps" variants so the two paths can be compared directly, and this change is part of making that comparison favour the pair path for the right reason.

I am marking each of these functions [[gnu::always_inline]] inline, not restructuring the callers or raising inline limits with build flags. The attribute is local, documents the intent at the definition, and does not depend on optimisation settings in every target that includes the header. I am leaving the scalar fallback wrappers in the other #if branch alone. Those just call scalar functions per lane, and forcing them inline buys nothing. I am also not touching the small helpers such as shiftedInteger, which are trivial enough that the compiler already inlines them. The same concern about paired code is behind the separate laneSqrt change, where an SSE2 build uses __builtin_ia32_sqrtpd so the two square roots stay in one register.

There are some edge cases. always_inline is understood by GCC and Clang. A compiler that does not know the gnu namespace should ignore the attribute, perhaps with a warning, so I should check the MSVC build if one exists. Forced inlining in every caller grows code size. That is acceptable here because the callers are a few hot kernels, but if some cold path calls these functions heavily, it is worth a look. A recursive or address-taken use would also be a problem for always_inline. tanhNear calls tanh, which is fine because tanh is a separate function, not recursion.

Inlining must not change the numbers. Each lane still has to equal what the scalar code produces. One risk is that, once inlined, expressions like scale * (r + expm1Tail (r)) + (scale - 1.0) could be contracted into FMAs under a permissive -ffp-contract setting. So I should confirm the build's contraction setting stays such that results remain bitwise identical.

For tests, the existing lane-versus-scalar checks using sameBits should keep passing unchanged, and now cover laneSqrt as well. The property to pin down is that the paired step's lanes match process() on each record exactly, so any numerical drift from inlining or contraction shows up immediately. Speed is judged with the benchmark, comparing the default engines cases against their channel_steps counterparts.